When the first visible layer is opaque but does not cover the whole buffer, every repaint still fills the entire buffer with the solid background colour, and the layer then overwrites most of it. That wastes time on large or zoomed views, dragging included. A solid background should be painted only where it can show. The pixels on screen must come out exactly the same as before.

Today DrawBackgroundUnder sets the canvas clip to the update rectangle, made exclusive by adding one to its right and bottom edges. It then runs the background drawing over the whole bitmap, unless LayerCoversBuffer says the first layer covers the buffer opaquely. A first layer that covers only part of the buffer therefore pays for a full fill that it mostly paints over. I plan to pass in a rectangle that the first layer surely covers. It is empty when nothing is certain. For the simple case only, I fill the four bands around that rectangle: above it, below it, and left and right of it. The simple case is a plain solid style with no OnDrawBackground handler and no WallPaper. An event handler or a wallpaper may draw things that depend on the whole area, so those cases keep the old path. Each band goes through DrawBackgroundStyle with the same clip, so partial updates behave as before.

The risk is a pixel left unset at the layer's edges. The covered rectangle is therefore probably best kept one pixel in from the drawn rectangle and clamped to the buffer. It should stay empty for turned, cropped, feathered, magnified or translucent layers. The test should fill the buffer with a colour that never appears in the image first, then compare every pixel against a run that forces the full fill. That run uses a no-op OnDrawBackground. The cases should cover several zooms, scroll offsets, a moved layer and a resized layer.